When a folder's entries are answered from its listing, the result must match looking each name up one at a time. This must hold for a folder that can be listed but not searched, and for one that can be searched but not listed. Today, deciding whether the listing can be trusted takes an extra look-up of one listed entry, cached per folder. An empty listing never counts as trustworthy, so every name in an empty folder is looked up separately.

Right now `ExamineListed` trusts the listing only when `ListingAnswers` says so. That check lists the folder, refuses an empty listing, and runs `fstatat` on the first listed name to prove the folder can be searched. The result is cached in `listingAnswers_`. This costs an extra call on each folder's first use. It hangs the decision on one arbitrary entry. And an empty folder falls back to `Examine` for every name, even though its listing already proves each name is absent. I want the rule to be simpler: if `List()` succeeds, the folder was searched for its "." entry, so its entries can be looked at and the listing answers for them. If it cannot be listed, ask name by name. I'm dropping `ListingAnswers` and `listingAnswers_` and updating the header comment. I still need to check that `List()` really does fail for a folder that is readable but not searchable. If it doesn't, the listing would wrongly report entries there.

The test builds a "listonly" folder (0644) and a "searchonly" folder (0311), each holding FILE.TXT, SUB and lower.txt. It runs unprivileged, because root would bypass the permissions. For FILE.TXT, SUB, LOWER.TXT and NONE, it checks that `ExamineListed` with size wanted gives the same kind and size as `Examine`. It also checks that FILE.TXT is Refused in listonly, and is a File of 42 bytes in searchonly.